The main window's text fields and buttons are supposed to draw in the face that the dialog template names, such as 新宋体, which may not be installed on the machine. When the named family is missing, the fields may be drawn in some other fallback face instead of the configured substitute. The background picture must also keep its behaviour: stretched over the whole screen, anchored at the window's top-left corner, and repeating like a pattern if the window is larger than the screen. Both behaviours need tests so they stay correct.

Today `CPellorDlg::BigFont` builds its font straight from the literal name 新宋体, then sets a TypeWriter style hint, fixed pitch and bold. `DialogTemplate` does the same with the template's family name. On a machine without that family, the face Qt picks depends on its matching, and the style hints in `BigFont` may steer it to a different fallback than the substitute the program registers in `installFontSubstitutions`. I want to name the font by the family actually installed. I look the name up in `QFontDatabase::families()` case-insensitively. If it is missing, I take the first entry of `QFont::substitutes` that is installed. If none is installed, I keep the name unchanged.

Querying the font database on every call is wasteful, so I keep a small cache from template name to drawn family. It is used on the user-interface thread only, and I clear it whenever `installFontSubstitutions` runs, because new substitutions change the answers. `BigFont` and the `DialogTemplate` constructor both go through this lookup.

For the background, `LoadPictureFile` currently draws the picture stretched into a screen-sized pixmap at load time with `drawStretched`. `paintEvent` then fills the whole rect with `m_brushBack`, which relies on the brush to repeat the texture. Instead, I keep the decoded picture itself as the texture and do the stretching in `paintEvent`. There I step over screen-sized tiles from the top-left corner up to the dirty rect's bottom and right edges. Each tile that intersects the dirty rect gets the picture drawn into it. This produces the same result as a pattern brush, but only for the area that needs repainting, and the screen size is read when painting rather than being fixed when the picture loads.

Two edge cases need handling. If the screen size is empty, `paintEvent` falls back to `QDialog::paintEvent`. `LoadPictureFile` still reports 无法显示背景图片! when the screen is empty or the decoded pixmap is null, so failures are still announced at load time.

The test for the picture needs an image whose placement is unambiguous. I use a 2×2 image with four distinct colours, one per quarter, and write its path into `set.ini`. I hide the dialog's direct child controls so the grab shows only the background. Then I resize the window to 40 pixels wider and 30 taller than `Screen::size()`. Sampled points should show each colour in its quarter of the screen, including the pixels at the far right and bottom edges. Points beyond the screen width, beyond the screen height, or beyond both should show the top-left colour again, which proves the repeat.

For the font, the test checks that a field's `QFontInfo` family matches a font built from 新宋体 with the same hints, bold and 30-pixel size. It also checks that the dialog's own font resolves like "MS Shell Dlg". Together these pin down that the lookup never changes which face ends up on screen.